When a downloaded update fails its SHA-256 check in SelfUpdate::finish, the expected hash is lowercased twice, once for the comparison and again for the error message. The expected value should be normalized once and reused, so the comparison and the message always agree.

Right now finish() calls platform::lowerAscii(accepted_->sha256) inside the inequality against the result of platform::sha256HexOfFile(downloaded). It then calls it again to build the "校验失败" message. The two calls give the same result, but the duplication is noise. It also invites the comparison and the reported "应为" value to drift apart if one call site is later edited. I'll compute a const std::string expected once, inside the branch that already guards on !accepted_->sha256.empty(), and use it for both the comparison and the message. I'll keep the message text and the value_or("（无法读取）") fallback unchanged.

Behaviour stays the same. A nullopt actual still compares unequal to expected, so an unreadable file still yields the problem message. The empty-hash case still skips verification. A test should check two things. First, a mixed-case expected hash matching the file's lowercase digest passes. Second, a mismatch reports the lowercased expected value in the message.